A run on a focal-mechanism table is held to 300 events and small ids, and it judges and runs the planes through their whole-degree DATA records. It should run on the planes exactly as given, for any number of events and larger ids. The rounded records should serve only the listing and a DATA file of the chosen planes, and both should say they are rounded.

Today each Event carries `read`: the vectors that the DATA reader would compute from the whole-degree records. That fits a run that goes through a DATA file, where the engine only ever sees rounded planes, and it is probably what the plane choice and the statistics used. A test holds the console program's listing on the chosen DATA file to the run's own listing byte for byte. Now the choice, the engine runs and every statistic should use `exact`, the vectors of the planes as given. `read` loses its purpose, so I drop it and reword the comments. `number` becomes the event's id, and `line` refers to a DATA file of the events, if one is written.

Everything that consumes `read` has to move to `exact`, and that still needs a look. The work areas sized by kMaxData become resizable so a table run can hold more data. The console round trip no longer matches, so the test should instead check three things. The listing and the DATA title say the chosen planes are rounded to whole degrees. The chosen records match the document. Results stay the same for any number of jobs.